The module's Python dependencies (os, os.path, shutil, numpy, bcolz and the filelock helper) are imported once and kept by a hand-rolled static allocation inside a C++ function-local static. That holds the C++ static-initialisation guard while Python imports run, which can deadlock if another thread reaches it first. It also keeps these modules for the process differently from the rest of the extension code. I want these modules kept for the process the same way other cached Python objects in the project are, with no change to what the module exposes or how create, list and the other operations behave.

Today `modules()` returns a reference to a `Modules` struct of six `py::module_` members. It is built by `new` inside a function-local static initialiser and never freed. The six imports therefore run while the compiler's static-init guard is held. An import can drop the GIL, so a second thread can block on the guard while holding the GIL, and the first thread then never gets the GIL back. The rest of the project already keeps such objects through `qv::kept_for_process`, which probably avoids this. `map_old_names` reads `IMPORT_MAPPING` that way, and the weak-memo cache is moving to it too. This file should follow the same pattern rather than keep its own static.

I'll have the lambda passed to `kept_for_process` build one tuple of the six imported modules, in the same order as the struct fields. `modules()` then returns a `Modules` by value whose fields are `py::handle`s borrowed from that tuple via `PyTuple_GET_ITEM`. The borrows are valid because the tuple is kept for the process, so no reference counting is needed on each call. I'm not keeping six separate kept objects, which would mean six initialisations. I'm also not returning owning `py::object`s, which would add increfs to every call for nothing. Because the struct is now returned by value, the callers that bind `const Modules&` switch to a `const Modules` copy: `tv_create` and the `QV_MODULE` body. Other callers such as `tv_list` use the temporary directly and need nothing. Assigning a handle to `m.attr(...)` still takes its own reference, so the module attributes `os`, `shutil` and `np` stay owned.

A test should check that the module's `os`, `shutil` and `np` attributes are the very objects found in `sys.modules`. It should check that create and list still behave as before, and that the first call from several threads at once completes. If an import fails, for example bcolz is missing, the ImportError should surface as before. Whether a later call retries the import depends on `kept_for_process` and still needs a look.